Programs built against the application header still lack several calls and one event that Palm software commonly uses. There is no way to format text printf-style, no event for a choice made in a pop-up trigger's list, no way to ask a bitmap for its depth or bits size, no way to resize a memory handle, no way to query the screen mode, and no access to the LED and vibrator attributes. Such programs either fail to build or must work around the gaps. Declare these so that applications can use them, and document the limits that callers must respect.

The header already declares most of the string, bitmap, window, memory and hardware calls an application needs. Among the events, it ends its control family at ctlRepeat and lstSelect. The comment on `__VtLstNewList` says only that a list with a trigger ID belongs to that trigger. It does not say what reaches the application when the user picks an item. I want the event record to carry a `popSelect` member and the enum to have `popSelectEvent` at 14. The fields go in the order the system fills them: control ID and pointer, list ID and pointer, then the new and the prior selection. The list comment should describe the whole round trip: the trigger pops the list up, the choice arrives as that event, and the form shows the chosen text as the trigger's label.

Several arguments are byte-sized: `WinScreenMode`'s operation, the set flag of the LED and vibrator calls. For these I follow the header's existing convention, as `WinDeleteWindow` and `DmReleaseRecord` do. A `__Vt` function takes a UInt16 with the byte in its high half, and a macro does the shift. That keeps the argument layout the same on both sides, with no per-call special case. `BmpGetBitDepth` is the mirror image, since it returns a UInt8. I declare the function as returning UInt16 and let the macro narrow the result.

`StrPrintF` is variadic, so its limits have to be stated in its comment. The values are gathered before formatting and at most 16 bytes travel: six Int16 values and a pointer, or four Int32 values. The format grammar is also narrower than C's. It has flags, a width given as digits or as '*' taking an Int16, the h and l size letters, and the conversions d i u o x X c s plus %%. There is no precision, and a '.' ends the conversion. An application that expects `%.2f` or a long argument list would otherwise get silently wrong output. The text-slot test pins this reading down with "%.1s", "%5.2d", digits after '*', a trailing '%' and an unknown conversion.

For `WinScreenMode` I give the operations as an enum whose order matches their numbers, 0 through 5. The comment says what get and get-defaults answer, and that the supported-depths query returns a mask with bit depth − 1 set. For the hardware attributes, the value pointer's target size varies by attribute. Attributes 0 and 3 are UInt32, 1 is a UInt8 and the rest are UInt16. That has to be written down, or callers will overrun or underfill the buffer. `MemHandleResize` and `BmpBitsSize` are plain declarations with no byte packing.

Other parts of the project must also agree. The system-slot table needs the new entries, and the form code has to post the pop-up event and relabel the trigger. The bitmap code has to answer bits size and depth. Alongside this, bitmaps that claim more than their chunk holds should yield no size, no bits and no drawing. OS-made 16-bit bitmaps now start white (0xFF bits), so the existing expectation there changes. Probably the 68K glue for `StrPrintF` also needs checking against the same format reading as the native formatter.

Tests should fix the event's field layout and number, and check that an item chosen in the list becomes the trigger's label. They should cover each `StrPrintF` case listed above, including never reading past the stored values. They should check that a bitmap lying about its rows, or with bits in a too-small chunk, reports zero for `BmpSize` and `BmpBitsSize` and null bits. They should also check that creating a bitmap window from it fails with an error.